The kind lookup for a tile works only through a single tile-at-a-time function. Its key computation and its table sit inside that function. The hand evaluator now wants to read a whole hand's tiles in one pass: each tile's kind, a mask of the kinds present, and a mask of the kinds held an odd number of times. Today it has to call the per-tile lookup and rebuild that work itself. The key and the table should be usable from outside, so other code can build its own tables on the same mapping. The per-tile result must stay exactly the same, including -1 for damaged or non-playable tiles.

MjKind currently builds a function-local static constexpr table of int8_t kinds. The table is indexed by the tile's suit byte shifted above its value byte and covers every value byte of each suit from SUIT_WAN up to SUIT_ZI. A value counts as playable when it is from 1 to 9, or 1 to 7 for honours, and maps to suit*9 + value - 1. Anything else maps to -1. A key past the table's size also gives -1, and that covers flowers and other out-of-range suits. The evaluator's new reader wants a parallel table of kind bits built from exactly this mapping, plus the same key for every tile. Because both are local to MjKind, it cannot get at them.

I'll move the key computation into its own inline MjKey and hoist the table to a namespace-scope inline constexpr kMjKinds. Then other code can index the same array and size a derived table with sizeof kMjKinds.kind. I prefer that to copying the loop in the other file, because two copies could drift apart. MjKind itself becomes a bounds check plus a lookup, and its behaviour stays identical. Making the table inline constexpr keeps a single definition across translation units, which the function-local static gave implicitly.

The edge cases are unchanged. A value of 0 or above the suit's limit reads -1, and a suit beyond SUIT_ZI fails the bounds check. The reader built on this will probably rely on those -1 entries to flag a bad tile. Tests should pin that a wan tile of value 0 and an honour of value 8 are each rejected. They should also check that a flower among the concealed tiles makes a hand no win.